When Commit or Rollback deletes the journal and a later step fails, such as flushing the journal's folder or a step hook, the stream is left thinking a change is still open. By then the journal is gone and the file's new (or restored) content stands, so the stream's state no longer matches the disk. The stream should treat the change as finished as soon as the journal's name is gone, even if a later step fails. Separately, the journal's header and record fields are read and written at bare numeric offsets; these should be named so the on-disk layout is stated once.

Right now Commit flushes the file and calls RemoveJournal with FailChange, then calls EndChange. Rollback does the same after applying the replay. Inside RemoveJournal, the DeleteJournal step and the unlink come first. Then come the FlushFolder step and FlushFolderOf. Either of those can probably throw, and a step hook certainly can. If one throws, EndChange never runs. The stream keeps FJournal and its saved state, yet the journal no longer exists. A later Rollback would then try to undo from a journal that isn't there, or the stream would refuse new work as though a change were still pending. Once the unlink succeeds, the change stands. The folder flush only makes that fact durable; it doesn't decide it.

I could call EndChange before RemoveJournal, but that is wrong. With FailChange, a failed unlink must leave the change open so Rollback can still use the journal, as the comment in Commit says. I could instead wrap RemoveJournal in a try/catch in both Commit and Rollback. But then the caller can't tell whether the exception came before or after the unlink without duplicating knowledge of RemoveJournal's steps. The clean place is inside RemoveJournal itself. I'll give it an optional callback that runs right after a successful unlink, or after ENOENT, and before the FlushFolder step. Commit and Rollback pass a lambda that calls EndChange. Other callers get the default null callback and behave as before. While there, I'll compute the folder name once before the unlink, since both the error branch and the flush step use it.

Edge cases: the unlink fails with an error other than ENOENT. The FailChange branch throws before the callback, so the change stays open, which is what I want. The other TIfJournalStays branches return false before the callback too, so they keep their current behaviour. ENOENT counts as gone and runs the callback. If EndChange itself threw, the flush would be skipped. It probably doesn't throw, but that needs a look. In Rollback, FFile.SetPosition(0) still comes after RemoveJournal returns, so a flush failure will skip it. That is acceptable because the change is already closed.

The second part is cosmetic but touches many lines. The header is written and parsed at offsets 8, 16, IdentityBytes and CountAt. Records use 0, 8 and 16 inline. HeaderSize and RecordHeaderSize are derived by arithmetic from loose constants. I'll gather these into two small structs of constexpr offsets, one for the header and one for the record, and split the long layout comment so each part sits next to its struct. The values must stay identical: old size at 8, fingerprint at 16, the identity CRC at 24, count at 28, header size 40, and record fields at 0, 8 and 16 with a record header of 20. Changing any of them would change the format without bumping Magic, so I'll check each substitution in ReadJournal, BeginChange, Protect, RecordCrc and ReadRecordPart.

Nothing outside this file should need to change for the layout rename. The new RemoveJournal parameter defaults to null, so existing call sites compile unchanged.

Tests should inject a failure at the FlushFolder step during Commit. They should check that the error still surfaces, the journal is absent, the stream no longer reports a change in progress, and a following Rollback does nothing. The same check applies to Rollback. A failure injected at the DeleteJournal step must still leave the change open with the journal in place. Existing journal round-trip and replay tests should pass unchanged, confirming the on-disk layout is byte-for-byte the same.